When publishing a release, the "chunk lists" line reports how many large files there are, how many of them kept their list, and how many chunks are new or reused. It never says how big the chunk lists themselves are, meaning the stored indexes plus their pages. That overhead grows with the number of large files and with the chunking parameters, and today nobody can see it without digging through the site. Publishing should report the total stored size of the release's chunk lists. The total must cover both lists cut fresh in this run and lists reused from the previous release.

`add_chunk_lists` splits large files into two groups. If a file's published list still fits, meaning `list_still_fits` parses the index and finds it supported, with the same params and the same size, the file keeps that list and `lists_reused` goes up. Every other file is cut again, and for each one `run_parallel` stores pages through `objects.store_bytes` and then the index. `ChunkListSummary` counts files and chunks, but it does not count bytes. I want a `list_bytes` field that holds the stored size of all lists the release names, and I want `publish_command` to print it on the chunk lists line.

For cut files the numbers are easy to get. Each `store_bytes` call returns a reference with a `stored_size`, so I add up the size of every page and of the index. The lambda runs on several threads, so I sum into a `std::atomic<std::uint64_t>` and fold that into the summary once `run_parallel` is done.

Reused lists are the harder part. The page sizes are only known from the parsed index, and `list_still_fits` already reads and parses that index. It would be wasteful to read it a second time. So I make `list_still_fits` return a `std::optional<std::uint64_t>` instead of a bool. The value is the index's own `stored_size` plus the `page.stored_size` of each of its pages. `nullopt` replaces every case that used to return false: the document can't be read, the index is unsupported, the params or size don't match, or parsing throws. At the call site the old short-circuit has to stay, so the function is only called when `current_by_content` has the content. When a value comes back, I add it to `summary.list_bytes`.

There are a few edge cases. Files that share content with an earlier entry are handled before this branch through `first_of_content`, so they contribute nothing, and the total counts each distinct list once. I should check that this is the meaning I actually want. The total is stored bytes, not raw bytes, so compression shows up in it. Tests should check three things. First, a fresh publish reports the sum of the stored sizes of its indexes and pages. Second, republishing unchanged content reports the same total through the reuse path. Third, a change in params makes the files be cut again, and the total still comes out right.